Parts of the main window source are not laid out the way the project's formatting rules expect. Some calls are broken across lines where they would fit on one. A short one-line accessor is spread over several lines. Argument lists wrap at odd points. Formatting should be uniform so that later changes show only real edits and nobody hand-adjusts whitespace. Behaviour must not change.

Some code in the main window has drifted from the layout the formatter produces. In `createCommandBar`, the `frontShapeButton` connect is split after `this,` even though it fits beside the other three connects. `programFolder` wraps a single return statement in a four-line body. In `updateRunCounter`, the `Platform::instance().messageBox` call breaks right after the opening parenthesis instead of continuing on the first line and aligning the remaining arguments under it. None of this affects what runs. It does mean that any tool-driven reformat would mix layout noise into unrelated edits. Nearby sources probably have the same problem in the other direction: lines that run past the limit, and includes that are out of order.

I would rather apply the project's formatter settings to the whole file than hand-tune only these spots, so the result is reproducible. The formatter joins short function bodies when they fit, which is why `programFolder` collapses to one line. Nothing inside string literals may change, so the Arabic tooltip text and the message box strings stay byte-identical. No behaviour changes, so no new test is needed. The existing window and file tests should pass untouched. If the project has a formatting check, that check is what should pin this down.